The estimates disagree about sign and form. -daMl reports Da in the search's negative frame, so couplings whose larger extreme is positive get a negative answer, unlike -daHist. The tensor conversion is only trusted for R between 2/3 and 2; negative R and R above 2 are not put in the usual form. -daFlex counts runs stopped at the default -rhHi 0.667 as "above 2/3", though that is 2/3 to within rounding. A user-set bin count of 2 makes two useless bins. I want answers in the couplings' sign, a usual form for every R, and remarks that are honest about both.

Today -daMl searches over negative Da and hands back the best grid point as it is, so the example's couplings answer Da -11.8, R 0.70, even though their larger extreme is positive. A positive -lDa/-hDa range is searched as -25 to -3 and then negated, so the sign of the answer follows the options, not the data. -daHist already answers in the couplings' sign. I will give the likelihood answer in the sign of the couplings. The grid, the score rows and the map stay in the search's frame. So h.DaMl becomes the couplings' Da, and gridEdges needs the best point's Da in the options' frame passed in separately, as gridDa. Otherwise an edge remark would quote a value that is not on the grid. The existing test that finds the best score row must then compare that row with -h.DaMl.

equivalentTensor has only been exercised for R from 0.7 to 2, where it swaps Da's sign and rescales. I want it to map any R to the twin's tensor in the usual form, 0 ≤ R < 2/3. That covers negative R (x and y swapped), R above 2 (largest principal value taken as z, with x and y swapped too), and R already inside the usual form. It must be idempotent: a second call changes nothing. It should not be an inverse pair, which is what the old round-trip check assumed. R exactly 2/3 is the boundary where Da and -Da describe one tensor, so it stays as it is.

The note that names an answer's usual form should say which axes were swapped. It should be empty for any answer already in the usual form, R 2/3 included. When that note is printed, the high-R edge remark should not repeat the whole Da' = -Da (2 + 3R) / 4 formula. It should point to the note below, so the usual form is stated once per run.

For -daFlex, runsAboveTwoThirds counts any R over 2/3, so runs stopped at the default bound 0.667 land in the "above" count. The fit works to 4 digits, and 0.667 lies only 3.3e-4 above 2/3, so those runs are really R 2/3. I'll add a margin of 1e-3 above kMaxRhombicity. Runs within it are not counted above. When the bound itself lies within that margin of 2/3, the runs stopped there get their own remark saying so. With -rhHi 1 the old count, with its at-bound subcount, still applies. The flex table should also state that the score file's Da is -|Da| of each run's fit, whatever the couplings' sign. It is a map coordinate, not an answer, which keeps it from being confused with the newly signed -daMl and -daHist answers. The flex test helper needs an rhHi parameter to cover both cases.

On bins: one user bin spans everything, and two bins would be centred at the span's ends, so both are meaningless. A request for 2 should fall back to the automatic layout just as 1 does. Requests for 3 and 4 divide the span and start at 0.

The tests should pin down several things. Idempotence and the range 0 ≤ R < 2/3 across R values from -3 to 5. R 2/3 left untouched. The exact note texts for R below 0, between 2/3 and 2, and beyond 2, and empty notes otherwise. Couplings of Da +10 and -10 at R 0.3 giving opposite Da and identical R, with the table's DATA ML Da matching. The example answering Da +11.8 for both grid signs. The flex remarks at rhHi 0.667 and 1, in order, before the Da remark. The bin layouts for 1 to 4.